A write to the unit currently ends with "Done." once the updates and the closing reboot have been sent. Nothing checks that the unit actually kept what was sent. If the unit drops a block, the user still sees success. After every write, the program should be read back from the unit once it has restarted and compared with what was written. The status should then say "Verifying... ok", or report the mismatch. The GUI tests that cover a paced write and a write during shutdown need to expect this extra step.

The link is gaining a read-back after each write. That breaks two assumptions in this GUI test. First, the paced-write test waits until rebootCount() reaches 2, then ticks a fixed 1000 ms and treats the write as finished. Now the write goes on after its closing reboot: it restarts the unit, reads the program, and only then settles. A fixed wait no longer matches when the operation ends. I'll wait on the real end state instead: commState() equals kStateResultShown and writeInProgress() is false. That holds however long the read-back takes, and it is the state the following checks rely on. The status check should become stricter too. It should look for "Done.\r\nVerifying... ok" rather than just "Done.", so the test proves the verification ran and passed.

The timing loop collects update and vrxReboot(0) times after sentBefore. Once the read-back adds its own reboot, that loop would pick up a sixth entry, and the 600 ms spacing would then be checked against the read-back's reboot, which comes later for a different reason. I'll cap the loop once writeTimes holds 5 entries: the four updates plus the write's own reboot. The comment should say the read-back's reboot comes after these.

The second test counts reboots after the write finishes during a pending close. It expects 2 today. With the read-back it should be 3, and the comment should name where the extra reboot comes from. The link-level tests make matching changes elsewhere. The strict six-hundred-millisecond test turns verification off so the read-back doesn't disturb it, and the fault matrix expects one more reboot when a write completes. It is probably worth also checking that the commands stay enabled after the longer sequence, which the existing asserts already cover.